Downloading a command file from the service can hang for as long as the full 600-second timeout when the server stops sending partway through. The download should end as soon as the transfer stalls. The user should then see a message saying the server stopped sending the file, not a generic time-out.

Today downloadCommandFile sets only a 600 s total timeout, along with the size limit and the refusal of over-limit replies. A server that goes quiet mid-body leaves the agent waiting the whole ten minutes, and that failure is passed back as the raw resp.error text. The printer code already handles stalls: stallBound applies libcurl's low-speed limit of fewer than kStallBytes per stall window, and stallError wraps the cause. I am moving that into the HTTP layer so service transfers can share it. Printer stallError becomes a thin wrapper over the shared stalledTransfer, so I am not keeping a second copy of the same logic.

In this function I call stallBound next to the timeout. When resp.stalled is set, I wrap the error with kServiceSendStalled. stalledTransfer drops the cause's net error so that a window shows this text and not a time-out. The error checks run in a fixed order: overLimit first, then a non-200 status, then the write error. That order stays, so a stall only changes the resp.error case. The print-file download, the installer download and the upload need the same treatment; the upload uses kServiceTakeStalled. A test should shorten the window with setStallWindow, serve a body that pauses, and check that the download fails early with the stalled text.